Today TBitmap32 cannot take a picture from the platform's own graphic classes. Assigning a TBitmap, TIcon, TMetafile or TPicture to it falls back to the generic TPersistent path and fails. There is also no way to draw on a TBitmap32 with the platform canvas, as code ported from VCL habitually does. The wanted outcome has four parts. Assign accepts those graphics and keeps alpha where the source has it. TBitmap32 offers a Canvas on Windows, and null elsewhere, whose font starts as a copy of the bitmap's Font. Resizing or destroying the bitmap never leaves that canvas pointing at a dead device context.

Right now TCustomBitmap32::Assign copies from another TCustomBitmap32 and hands anything else to TCustomMap::Assign. So the platform's TBitmap, TIcon and TMetafile have no route in. Several loaders also repeat the same steps: BeginUpdate, SetSize, memcpy the pixels into FBits, EndUpdate, Changed(BoundsRect). That covers the decoded-image path, LoadFromStream, ReadDataBlob and the PNG loader, and the new graphic import would add more copies. I want one public entry point, AssignPixels, that takes width, height and top-first unpadded rows. It must end the update if SetSize throws, and skip the copy when the result is empty. LoadFromStream then has to flip bottom-up rows in its own buffer before handing it over, instead of addressing ScanLine per row.

The import itself goes in a free function, AssignFromGraphic, which Assign tries before falling back. On non-Windows builds it returns false and the canvas is null, so behaviour there is unchanged. The semantics are as follows. A 32-bpp TBitmap keeps its alpha, and loses it where its transparent colour is. An icon keeps its alpha, or is treated like a metafile when it has none. A metafile is drawn onto white and onto blue, and pixels that differ become clear. Other graphics are drawn onto opaque white. A TPicture goes by its graphic. The Windows backend's TopDownInfo and pixel reading are shared through a header, so GetDIBits logic lives in one place.

The canvas holds the memory DC, and SetSize replaces the DIB section. So TBitmap32 overrides ChangeSize to detach the canvas first, and the destructor detaches it too. FCanvas needs a custom deleter because TCanvas is only forward-declared here. Tests should check a bottom-up BMP loads in the right row order, and that an empty size assigns without touching the pixel pointer. On Windows they should check that a metafile's untouched area comes out clear, and that Canvas() survives a resize.